The data-selection flows still pick up the connection mode, host name, operator code and temp folders from program-wide globals. The rebuild step should run on the connection mode its own request carries, so each flow can be driven and checked on its own.

Today TDataRebuild hands request_.ConnectionMode straight to dm_.ServerFileCopy and to RemoveDataServerFile, and it copies the same value into TDataInfomation::ConnectionMode. All three take the mode as a byte. As the sibling flows move off the globals, the request's mode is probably becoming the typed connection mode, the same one the context facts carry. Once that happens these three calls will no longer compile as written.

I'll convert at each call with db::ModeNumber, the same approach the paste and area-add flows use. I won't widen the DM and info signatures to take the enum, because DM, RemoveDataServerFile's DM overload and TDataInfomation are shared by many callers and keep their numeric field. TFolderFreedAtEnd casts info.ConnectionMode back to the typed mode, so the number I store has to round-trip exactly through that cast. A test should pin down that a server-mode rebuild passes the same numeric mode to the copy and the delete, records it in info, and still returns Rebuilt. The construction of request_ also needs a look, to confirm it fills the typed field.